When the payroll program starts, some lower-level services are never set up. Standard dialog buttons show in English instead of Finnish. The registry storage has no default company name. Messages and log output from the payment memo and IBAN/account-number code do not reach the program's log or the user. Startup should wire these up so the application behaves consistently in Finnish.

Today main creates the TSovellus app, sets the application name and version, sets up the log engine beside the executable, calls AsetaOhjelmanOletukset, and hooks app.OnException to TFormPaa::SovellusVirhe. Nothing in that sequence gives the framework's standard button texts Finnish labels. Nothing injects the callbacks that the filings/payments code and RegistryStorage probably expect from the host program. Those lower layers should not depend on the payroll UI or log engine directly, so the program has to supply them at startup.

I'll call InstallFinnishButtonTexts(app) right after the version is set, so the labels are in place before any dialog can appear. I'll collect the service wiring in one new function, KytkeOhjelmanPalvelut, called right after AsetaOhjelmanOletukset. It sets the default company name from LomaketilanYritysnimi and routes memo logging to LogText. It also routes account-number notices to MuistioIlmoitus. Keeping this in one small unit stops main from growing and keeps the dependency direction clean. The call comes after AsetaOhjelmanOletukset because the company-name constant probably relates to the defaults set there, though I still need to check that. A test should show that memo log messages arrive at the log engine with the right level, and that an IBAN notice reaches MuistioIlmoitus.